With the demo link, the built-in processor's front panel never changes. That leaves `monitor` nothing to print, so neither users trying the tool nor the tests can see it react to knob turns and key presses. I want an opt-in `--demo-knobs` option for the demo processor that turns a couple of its knobs and presses a key over time. The demo options should also be documented next to the device usage.

DeviceArgs already carries the demo processor's knobs: demoSeed, demoFaults and demoLatencyMs. Nothing in it says the simulated front panel should move, so against the demo processor `monitor` only ever sees a static panel. I'm adding a plain bool, demoKnobs, which defaults to false so existing runs and tests are unaffected. The parser treats it as a flag like --trace, so an inline value is an error. I'm not putting it in the per-command flags set, because the option belongs to the link, not to a command. DeviceSession starts a one-second timer only when both demo_ and the bool are set. The timer steps the music bass knob and the echo level knob through the 13 positions, starting from the centre, and toggles an indicator every other step. The timer also has to stop in the destructor. Since kDeviceOptionsUsage lists only the general options, I'm adding a comment beside it naming the demo ones.

The test should run `monitor --demo-knobs` with a 3.2 s timeout. It should expect exactly two music and echo lines, where the second shows two steps up (or three on a slow machine), and the indicator lines "00 00" then "01 00".